The install engine should stop talking to the user while a job is running. Today the worker thread pops up its own messages, such as "card busy" or "card removed". Meanwhile the job's result comes back as an ending code plus a free-text error string. The front end and the desktop notifications then have to guess from those what went wrong and what to tell the user.

Instead, each finished job should carry one structured status. It should state how the job ended, which sentence (if any) the user should hear, and which contents to name as not installable. The front end can then say it once, after the job, and tests can check each ending exactly.

At the moment a JobOutcome has a `result` enum (Completed, Cancelled, Stopped, CardBusy, CardRemoved) and a `lastError` string. When the card lock cannot be taken, DownloadWorker::Run sets CardBusy, writes "[Error] the card is busy: …" into lastError and calls `messages_.Show` with kMsgCardBusy. AfterCardLeft does the same kind of thing with kMsgCardRemovedDuringJob. Finish marks any job that was not cancelled as Completed, and it treats an empty lastError as meaning "whole". The tests follow this design. They check `sink.Texts()` for the sentences the engine said and search lastError for "[Error] download". A separate `AsStatus()` turns the pair into a Status with an OutcomeKind.

This has two problems. First, the worker thread shows dialogs on its own. Second, what happened is split between an enum and a string nobody should parse. The notification code has to treat "Completed with a non-empty lastError" as a partial success. The package path even asks for a reset confirmation from inside the engine through the sink. I want the outcome itself to be the single answer: a Status that has a kind, the Message to say (or none), and notes for the extra things to name.

I'll keep `Completed()` as a separate question from `status.ok()`, because the two really are different. A card that fills up partway through a content still lets the job go through. The kind is CardFull and Completed() is true, but the content is left out. A job refused up front for lack of space has kind CardFull too, with Say(NotEnoughSpace) and Completed() false. A busy card ends as Refused with Say(CardBusy). Folding these together would lose the "finished but not whole" case, which the notifications need.

When endings pile up, earlier information must not be lost. A cancel or a card pulled after a partial failure replaces the kind. Whatever sentence the status already had, and its notes, should be carried across as notes on the new ending. So I'll funnel every ending through one helper that copies these over. Finish has to keep a status that is already failed, and use the job's own success sentence only when the job was whole. That way the UpdateDone sentence travels in the status rather than being shown. RunJob starts from `Status::Ok()`, so a clean run stays ok with no id and no notes.

For unsafe contents the outcome should tell two cases apart. A content the database cannot keep, and which is refused before its download, should be named to the user with a ContentNotInstallable note carrying its content number. That covers no shelf, a dot-file, a card table, or a path-escaping name. A content that simply has nowhere to go on the card is left out without a note. In both cases the kind is Failed and the job still completes. Download size mismatches and missing files should end as ServiceFailed, not as a card problem.

The tests in this file need a small helper that checks both the kind and the said sentence. They should also assert that `sink.said` stays empty where the engine used to speak, because the engine no longer speaks. Where a sentence is expected, they should check that `status.message()` still yields the same text constant, so the wording the user sees does not change. The package tests have to call a confirmed-install entry point instead of answering a reset prompt through the sink. The notification tests have to build outcomes from Status values.